The test row "segment longer than the file" in headerSizeAgreesWithTheDecoder_data does not hold the bytes it means to. The compiler reads its hex escape as running into the "Exif" text, so the row checks the wrong input. It should hold exactly FF E1 FF F0 followed by "Exif".

The row builds its input as QByteArray("\xFF\xE1\xFF\xF0Exif", 8). In C++ a hex escape takes every hex digit that follows it, and "E" is a hex digit. So \xF0E becomes one escape whose value is too big for a char, which the compiler probably warns about. The bytes that follow are then "xif" and the terminating zero. The eight bytes handed to the decoder are therefore not the APP1 marker, the length FF F0 and the "Exif" tag the row describes. Without the tag, the row probably never reaches the "segment longer than the file" check it is named for. If it passes, it may pass for some other reason.

The smallest fix is to split the literal into "\xFF\xE1\xFF\xF0" "Exif". Adjacent literals are joined only after escapes are parsed, so the escape ends at F0 and the text stays readable. Writing the tag itself as hex escapes would also work but is harder to read. I could also build the data with exifSegment, like the other rows, but it probably cannot produce a length larger than the file. The count stays 8, which now covers exactly the four marker and length bytes plus the four letters. The expected result stays -1 and an empty QSize(). The row should pin down that a segment whose declared length runs past the end of the file yields no size.